Several of our Qt test sources do not match what the project's formatter produces. The data-table functions have rows written by hand on single long lines, some past the line width, and others wrapped in a way the formatter would rewrite. Any edit near these tables, or any run of the formatter, creates unrelated whitespace churn that hides the real change in review. Please bring these test files in line with the formatter's output, including the log form tests, without changing any test data, row names or expected messages.

Right now the `_data()` functions in this test, such as `panelControlsSitWhereDesigned_data`, `addAndDeleteMove_data` and `commandsWritePendingEdits_data`, build their rows with long `QTest::newRow(...) << ... << ...` chains. Most are on one line, a few are wrapped by hand with the continuation aligned under the first `<<`, and some run well past the width the rest of the code keeps to. None of this affects behaviour, but it is not the shape the formatter emits. So whoever next touches the file and formats it gets a pile of edits that have nothing to do with their work.

The cause is that these tables were written and adjusted by hand and never passed through the formatter. The formatter makes two kinds of decisions here. First, a chain that does not fit gets broken, either right after `newRow("...")`, with the values on an indented line below, or at a later `<<`. Second, when one string literal follows another in a `<<` chain, it puts the second literal on a new line aligned under the first `<<`. That is why rows like `"cmdAdd" << "Aggi&ungi"` end up split even though they would fit. It looks odd in a data table, but it is what the tool produces.

I could fence the tables off with formatter-off comments, or tune the configuration so adjacent literals stay together. Both would keep the tables prettier, but both add exceptions that each new test file would need to copy. A configuration change would also reflow code elsewhere in the project that I am not looking at. Accepting the formatter's output as it stands is the cheapest way to make later formatting runs stable. The same pass has to cover the sibling test files, the record set, connection-string and installation tests, so that the whole test tree is consistent rather than only this file.

The main risk is changing data while moving text around, so I check each row against the old one. The row names, the `QRect` twips values, the `shown` flags, the `QStringList` messages (including `noLast` and "There is no current record to delete."), and the stored names "Mario", "Luigi" and "-" must all stay the same. The order of rows within each table must stay the same too, because `QTest` reports failures by row name. Order matters for reading the output, but rows are independent, so I just keep them as they are. The one concatenation, `"Data error event hit err:" + kChangedElsewhere`, has to stay intact inside the braces, and the trailing `<< "Luigi"` stays as the last column. Empty-string columns such as the `Text4` caption `""` are easy to lose in a reflow, so I look at those specifically.

A line that already fits and already has the formatter's shape stays as it is. An example is the "delete only" row, which keeps its existing continuation. I do not force every row into one style by hand. Whatever the tool decides is final, so that a second run is a no-op.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every data row still passes under its same name. Running the formatter over these files a second time should leave them untouched. That idempotence is the property worth checking, ideally in whatever formatting check the project runs, so the tables do not drift again.